The command-line parsing code and the view-state structures it fills use lower-camel member names (help, screenshotFile, state.simulation.t1 and so on). The rest of the project's types use capitalised member names, and trip profiles have moved from loose integer constants to an enumeration. This makes the parsing code the odd one out and keeps it tied to the old profile constants. The command-line structures and the parser should follow the project's naming and profile conventions. Every option, error message, exit code and restart argument should behave exactly as it does today.

Today the parser fills a CommandLine whose fields are help, version, table, screenshotFile, screenshotFormat, error, state and stateGiven. The nested ViewState holds simulation, velocityGraph, exactCurve and limitTable, and SimulationState holds profile, t1, t2, singlePoint and crosshairs. takeProfile checks the number it reads against tpUniform and tpBackAndForth. The default profile in SimulationState is tpStandardRoad. The kStateSwitches table pairs each switch name with a lambda that returns a reference to one bool in a ViewState. The same table drives three things: parsing the switches, counting state arguments, and rebuilding them in restartArguments.

Nothing is broken in behaviour. The need is consistency. The struct fields elsewhere use capitalised names, and the trip model now describes profiles as a TripProfile enumeration with profileIndex giving the combo-box index. These structs are plain aggregates used by main, the startup run function, the study's apply and the tests. So this is a project-wide rename rather than a local one. Leaving this file on the old spelling would mean a mix of conventions in every caller.

I am renaming the members in place rather than adding accessors or aliases. These are simple data holders with default member initialisers, and wrapping them would add code without any gain. For the profile bounds I call profileIndex(TripProfile::Uniform) and profileIndex(TripProfile::BackAndForth) at the comparison site. I don't keep int constants beside the enum, because two sources for the same index could drift apart. Profile itself stays an int, because it is the profile box index and is printed with QByteArray::number in restartArguments. Changing its type would ripple into the box handling. The StateSwitch members become Name and Flag to match, and their uses in takeStateSwitch, stateArgumentCount and restartArguments follow.

The behaviour must not move at all. The bounds check stays inclusive at both ends: a number is rejected only when it is below the Uniform index or above the BackAndForth index. The error text naming 0, 1 or 2 is only right if profileIndex maps those three profiles to 0, 1 and 2. That mapping probably holds, but I should confirm it in the trip model. setError must still keep only the first message. The --table together with --screenshot conflict must still be reported. restartArguments must still emit the profile, then the points as T1,T2, then each set switch in table order.

The other places that touch these fields need the same rename. In main: the Help/Version check, the Error exit with code 2, the Table branch that reads State.Simulation.Profile and T1, and SetSingleCopyCheck. The run function uses ScreenshotFile, StateGiven and State. writeScreenshot needs it too. The study's apply, which reads ViewState, still needs a look, as does anything else that reads SimulationState, including Crosshairs. Any remaining users of the tp constants also need checking before those constants can go. The comments in CommandLine that name stateGiven should name StateGiven.

The existing command-line tests should keep every expectation and only change the field names they read: ScreenshotFile, ScreenshotFormat, Error, Help and Version. They already cover several cases: the default png format, an empty or missing --screenshot file name, the unknown suffix message listing the writable formats, and the first error winning over later options. I also want the profile limits covered. Values 0 and 2 must be accepted, while -1, 3 and non-numbers must produce the profile error. That proves the enum-based bounds sit exactly where the old constants did. A round trip through restartArguments and back through parseCommandLine would also show the renamed switch table still reproduces the same state.